When a regular-expression filter is one the engine cannot finish on some unit's text, such as `(a+)+c|!` against a long run of a's, the filter treats that unit as "no match" and quietly drops it. The table then looks like a real answer when it is not. Instead, the filter should stop, leave the table as it was, and show an error in the bar that names the unit where it gave up. Matching must otherwise behave as before: case ignored, Unicode case rules, anchors, and Arabic-mark folding.

A text holding a lone surrogate should still be searchable. Today such a text never matches anything.

Today TFilterBar::Apply builds a QRegularExpression with CaseInsensitiveOption, checks isValid, calls optimize, and hands the result to TRegexTextTest. TFilterRun::Step then calls RowPasses for each row and treats the test's answer as plain yes or no. QRegularExpression gives only a match or no match. When PCRE2 hits its match limit, that failure comes back as "no match". The run counts the row as failing and carries on, so the table shows a filtered result that is wrong. Nothing in the run can tell "did not match" apart from "could not decide".

Qt's class also gives up on a subject containing a lone surrogate. Such a text never matches, even a pattern like `x` that is plainly in it. I want TRegexTextTest to drive the engine itself so it can see the engine's error codes. It should take the pattern as UTF-16 plus the fold flag and expose Valid, Error and ErrorOffset in place of what the bar read from QRegularExpression. It must still read the pattern the way Qt did: case ignored, Unicode case folding, and `^`/`$` as anchors. A lone surrogate counts as one more character that matches nothing, not even `.`.

When the engine gives up, Matches and MatchesLatin1 throw TTextTestGaveUp. MatchesLatin1 covers texts the store keeps at one byte per code unit. Throwing fits better than adding a third return value, because every other test stays a simple bool. Only the run needs to know, and it should stop at once; going on to later rows would produce a partial answer that means nothing.

TFilterRun gets a private Passes(row) that catches TTextTestGaveUp and records the row in GaveUpRow, counting 1 for the first unit. Step's loops and the Enough check stop once GaveUpRow is set. Done() is true either at the end or on giving up, so a threaded TFilterJob finishes on its own and does not look like a stop for lack of memory. TFilterJob needs a GaveUpAt too; I still need to check how it passes that along from its run. TFilterBar::LookAtRun checks GaveUpAt before Stopped. If it is set, the bar shows PatternTooComplexText for that unit and leaves the table untouched. The invalid-pattern message keeps its form, with the engine's error offset plus one.

Edge cases. The engine must keep working after a give-up on one text, since the same test object sees the next call. A pattern that finishes on every row must report 0. Rows that passed before the give-up still count in Passed, but the bar never applies them. The fold path still strips Arabic marks from the pattern before it reaches the test, and the test must strip them from the texts. An unfolded pattern must then fail against a text that carries marks.

The tests pin this down. A table of cases covers anchors, Unicode case, `\d`, the lone surrogate both matched around and not matched by `.`, a short backtracking text that still finishes, and Arabic folding on and off. The limit case must throw in both the UTF-16 and Latin-1 forms and then still match `!`. `(datei` must give "missing closing parenthesis" at offset 6. Over a document whose units 1, 2 and 5 hold "a !" and the rest hold the long text, a stepped run and a threaded job must both give up at unit 3 with 2 passed. `^a !$` must give 0 and 3 passed.